Audit records do not say how a change arrived. Now that accounts can have automation tokens alongside the console, an administrator reading the audit trail cannot tell whether an action came through the console or through a token, or which token it was. Each audit record should carry its channel and token, store them with the record, and keep them through JSON export and import. Older exports without these fields must still load.

Today InsertAudit writes the audit row and then adds a row to the actions table only when the record has an action or a rolled_back reason. It binds rolled_back as NULL when it is empty. AuditToJson and AuditFromJson carry action and rolled_back but nothing about where the change came from. The schema now gives actions two nullable columns, channel and token, with migrations for older stores, so the record needs matching fields. I also have to make the actions row appear when only a channel is set; otherwise a record with no action would silently lose its channel. Rather than copy the empty-means-NULL branch three times, I'll loop over (index, text) pairs for parameters 3, 4 and 5, the same way the new token lookup binds its optional filters. Empty strings become NULL, so old rows and new ones look alike.

kInsertAction has to take five parameters now, and I still need to check that. Whatever reads actions back into an AuditRecord probably needs the two columns as well. On the JSON side, value() with an empty default keeps older exports loading. Tests should cover three things: a channel-only record produces an actions row, NULL is stored for empty token and channel, and a JSON round trip keeps both fields while an export without them reads as empty.